With a multi-page format, "打印并添加单据" prints one page and then starts an empty bill, so the remaining pages are never reached. The print button already moves to the next page. Both should behave the same way: the next page first, and a new empty bill only once the bill is complete.

Today mAddBillsAndPrint_Click calls PrintBill and passes the result to afterPrint. When the print happened, afterPrint calls startNextBill. When the bill was only recorded, it calls MoveRunningNumbersOn. It never asks JumpToNextPage, so a multi-page format is cut short. The private printShownBill behind print button 0 does handle paging. It skips a print while the "选择" choice is open. It treats an unprinted bill as complete, moves the running numbers on once a recorded bill is complete, and clears only when mClearAfterPrint is ticked. These are two copies of nearly the same logic, and they have drifted apart.

I will make one shared PrintShownBill that takes a NextBill choice. The menu command passes New, which always gives a fresh bill once the bill is complete. The button passes AsTicked. I prefer this to bolting JumpToNextPage onto afterPrint, because that would keep the copies separate and let them drift again. I also still need to check that the New path gives the same automatic values startNextBill gave: dates, numbers and password boxes. The raw MSF[2]->SetTag(QString()) calls become HistoryGridOutdated in both places, and the header comments need rewording to match.

Tests should cover four cases. On page one of a multi-page format, the command moves to page two without clearing. On the last page, it gives an empty bill with automatic values. A cancelled print leaves the bill untouched. A bill recorded but perhaps not printed stays, with its running numbers moved on.